Whether the typed answer is shown on the terminal is recorded in a flag set when the terminal opens, while the answer console is only started later. The two can disagree, for example when an exit happens between them. The program should treat the answer as on the terminal exactly when that console was actually started.

Today open_terminal sets s.answer_on_terminal from output_redirected, input_redirected and output_is_terminal(). start_consoles later starts the answer_terminal screen only if that flag is true. end_program, edit_line and answer_screen() all trust the flag. If the program ends or fails after open_terminal but before start_consoles runs, the flag claims a screen that was never started. Then finish_screen or new_line would act on a console that was never set up. The flag is a second copy of state the console already holds.

Rather than clearing the flag on every early path, I am dropping the stored bool. I test the condition directly in start_consoles, and answer_on_terminal() becomes a const query of whether answer_terminal.kind is ConsoleKind::Screen. end_program can then call finish_screen(s.answer_terminal) unconditionally. That relies on finish_screen doing nothing for a console that is not a Screen, which I still need to confirm. The call sites in edit_line and answer_screen() switch to the function form. A test should cover three things. First, ending with redirected output before the consoles start must not touch answer_terminal. Second, with the terminal on input and redirected output, the answer still draws and finishes on the terminal. Third, when the output is not a terminal, answer_screen() falls back to text or null.